Every assertion call has to spell out its condition twice: once as code and once as a hand-written string. The two already drift apart, for example "initialize" or "shadow" standing for longer expressions. The condition text in failure messages should match the actual code, except where a fixed wording is deliberately relied on.

Right now ASIC_GRACEFUL_ASSERT and ASIC_FATAL_ASSERT take the condition and a separate conditionText. That text is what appears in the message, inside parentheses before the formatted detail, so the message only ever names the hand-written string. Callers in the map and shadow code pass abbreviations such as "force", "notifying_", "shadow" and "initialize". Those either repeat the expression by hand or don't match it at all. I want forms that stringify the condition with #condition and forward everything else to the existing macros. The two-argument forms stay for the cases where the wording is a contract that other processes or tests match on. I'll update the comment to say when to pick which. The fatal branch in the catch still needs a literal text, because its condition is just false.

Next I move the callers that passed ad-hoc text over to the new forms. A test should call a checked helper whose condition is written as key + 0 < 2. That expression can't come from a hand-typed label by accident, so the test proves the message quotes the source text, " (key + 0 < 2) - bad key 5". It should also assert that a passing call does not throw. Stringizing keeps whatever spacing the preprocessor produces. In practice that is fine for simple expressions like this one.